Adding many files at once probes them one after another on the UI thread, so the window freezes. Closing the window during such a read has to end the wait at once, and the files still being read must not be added.

Today each source is probed synchronously through the converter's probe on the GUI thread, so a large drop or folder add blocks the window until every file has been opened. The read is moving to worker threads in ReadSources, which holds a local QEventLoop open while the status bar shows a count of files read. That makes a new case for this file's closeEvent. If the user closes the window while that inner loop is running, the wait has to end, and ReadSources has to report that nothing was read, so the caller does not add a half-finished pass.

In closeEvent I set readingCancelled_ and quit readingLoop_ whenever it is non-null. I do this before the running-batch prompt, which then goes on as before. I quit the loop directly rather than going through the survey's completion callback. That callback only fires once all the workers finish, and a close should not have to wait for slow files.

I still need to check one path. If the close is refused after the user answers no about the batch, the read has already been cancelled anyway. That looks acceptable, because the add is simply dropped.

A test should close the window during a multi-file read. It should then confirm that ReadSources returns false and that no rows were added.